The parser tests check printed statements and diagnostics, but they never catch a parse that builds nodes the tree never links to. That is wasted memory and usually means a parser path is wrong. Valid sources should be checked for such orphaned nodes, leaving aside what parentheses drop on purpose.

Today the testing dump helpers only print statements and diagnostics. A node that is allocated but never attached to its parent does not show up in either, so leaks like that go unnoticed. The async handling is one such spot: it builds the `async` identifier up front even when an arrow function follows. I want a helper that walks from the root and lists every node it does not reach, as kind@start-end. Children come before their parents in the node array, so one pass from the root down is enough to mark all of them, using forEachChildSlot for both single slots and extra lists.

Parentheses are the edge case. A target drops them on purpose, as in `(a) = 1`. So I skip parenthesized_expression and ts_parenthesized_type, and I skip any node whose span sits directly between `(` and `)` in the source. That check needs the source text, so the helper takes the source string as well as the tree. expectParseCases then reparses each case with keep_parentheses, but only when the case has no diagnostics, and expects an empty result.